Error pages and the unhandled-failure 500 response repeat exception messages verbatim. When a message names a file inside the portal's folder, the page shows the full server path to that folder. Such paths should read relative to the portal folder instead, for example "templates/x.html".

ModuleDir builds the folder of ModuleFileName and ends it with "/". I want a helper next to it that removes every occurrence of that folder from a piece of text. Removing the folder, rather than swapping in a placeholder, leaves paths that read naturally relative to the portal. The search moves on past each match, so occurrences are taken left to right without overlap.

There are two edge cases. First, ModuleDir can throw an Exception when the folder cannot be found. In that case I return the text unchanged, because an error page must never fail because of this cleanup. Second, if the folder is just "/", removing it would delete every separator, so I also leave the text alone whenever the folder is shorter than two characters.

Two callers need to use the helper. ErrorPage should pass the cleaned message through HtmlEscape, and WriteUnhandledFailure should clean the message once and use that result in both the Status line and the body.

Tests should pin down three things: a path under the module folder comes out relative, repeated occurrences are all removed, and text with no match comes back unchanged.